Tab completion of the service's names only works inside the current remote folder. I can't complete a path such as `photos/2023/img`. Completing `get` offers only plain files, so there is no way to reach a folder and then a file inside it. Names with spaces or quotes are inserted without quoting, so the line no longer splits back into the name. `ls`, `lls`, `lmkdir`, `!`, `help` and `?` get no completion at all. A long option containing an "r" is taken for `-r`. Completion should handle all of these properly.

Today `remote_candidates` gets the text being completed and matches it against the entries of the current listing only. It decides what to keep with one expression: everything for `remote_any`, folders for `remote_folder`, and otherwise files. So `remote_file`, which `get` uses for its first argument, never offers a folder. A name that contains a slash never matches anything. Even a folder that does match comes back bare, with no trailing "/", so the user has to type the separator before going further.

I want completion to work in terms of paths. `remote_candidates` will take the whole word and split it with `folder_part` into the folder written so far and the name being typed. It matches that name against the entries of that folder and puts the folder back in front of every candidate. Folders get a "/" appended, so the user can keep going into them. The caller has to supply the listing of that other folder. I expect a lookup through kept listings (`folder_listing`) that lists on demand, which is why the include moves from the transfer header to the listings one. The cut test also changes from `listing_cut(entry)` to a flag on the entry. That flag probably needs to be set wherever listings are built now, and I still need to check that.

I am pulling the filter out into a small `wanted` helper. With `remote_file` now accepting everything, files alone would be too narrow a rule, because you can't complete into a folder if folders are never offered. `remote_folder` still means folders only. `mget` is different: its arguments are patterns matched in the current folder, so it gets a new kind, `remote_here`. That kind offers files only and never appends a slash. On the caller's side, completion for that kind should stop as soon as a folder part has been typed.

Quoting is a separate job. I need `quoted_for_line`, which wraps a name so the command-line splitter returns it unchanged. If readline has already opened a quote, that quote is kept. Otherwise I pick single quotes, or double quotes when the name itself contains a single quote. Inside single quotes, a single quote becomes close, escaped quote, reopen. Inside double quotes, a double quote or a backslash is escaped with a backslash. The chosen quote is passed back through the reference so readline's quote hook can report it.

`completion_kind` needs several fixes. It gains table entries for `ls` (any remote name), for `lls`, `lmkdir` and `!` (local names), and for `help` and `?` (command names). The `NameKind::command` kind these use must be handled by the caller, and I still need to look at that. Because a `!` line goes straight to the local shell, any line whose first non-blank character is `!` completes local names, whatever follows it. The `-r` detection currently searches every dash word for an "r", so a long option containing an "r" switches the kinds to the tree column. I will require that the second character is not a dash. One possible problem: `find_first_not_of` on a line of only blanks returns npos, so that test has to be checked before the index is used.

Tests should cover these cases. A word such as "dir/su" completes from the listing of "dir" and keeps the "dir/" prefix. Folders come back with a trailing slash, except under `remote_here`. `get` offers both files and folders, while `cd` offers folders only and `mget` offers files only. Cut entries are never offered. `quoted_for_line` round-trips names containing spaces, both kinds of quote and backslashes, with and without a quote already open. A "!" line, even after leading blanks, yields local completion. A long option containing an "r" does not select the tree column.